Start-up of the main form is very slow when the settings file holds a huge line: each option and file path is read by parsing the whole file again, so a megabyte-long line costs seconds per key. Start-up should read the file once and then answer every key exactly as before.

Today FormCreate calls readOptions and readFiles. Each key they need goes through readstrini, which rereads and reparses the whole ini file. With one line of megabytes, every call takes seconds, and the delay is multiplied by the number of keys. I plan to read the file once in FormCreate into a ProfileSnapshot and pass it by const reference to readOptions and readFiles. Their lambdas will capture that snapshot and query it instead of going to the file. The header therefore has to change its declarations and include settings/ProfileString.h.

I am not caching inside readstrini, because writes and later reads still have to see the live file. The risk is that the snapshot drifts from single-key reads. Duplicate sections, duplicate keys, case folding, quote stripping, a BOM, values longer than 2047 characters and a missing file all have to answer identically. A test, and the fuzzer, should compare snapshot answers with readProfileString key by key across those kinds of files.